Screen readers get little from the screen layout editor. The canvas and the list of unplaced channels have no names. The channel tiles are not announced with their channel, resolution or cells, and selecting a tile is never reported. Blind users cannot work the editor, so the canvas, its tiles and the list need names, descriptions and selection updates that assistive technology can read.

Today RasterWidget sets a drop policy and a focus policy and creates a resize timer when it is built. It carries no accessible name, and nothing tells Qt's accessibility layer how to present the tiles it holds as children. A screen reader therefore meets an anonymous widget. I want the canvas exposed as a named list whose items are the tiles. Getting that structure needs a custom interface factory installed before any interface is queried, so I install it in the constructor along with the name "Screen layout". A plain name on a generic widget is not enough, because the tiles would not appear as list items. The name is translatable, so a LanguageChange in changeEvent has to reset it. The same applies to "Unplaced channels" on myListView.

The tiles, in configwidget, need their own name and description. The description covers resolution and columns and rows, and it is refreshed whenever the resolution or the language changes. They also need to raise selection events, but only on a real change of state. A test should walk the accessible tree and pin the canvas as a List named "Screen layout". Its children should be ListItems "Channel N", each with a description like "1920 × 1080, columns 3–6, rows 2–4" or "no resolution, …". The tree should hold no placeholder TextLabels and should contain the named list.